Two situations leave the user with no useful German message. When another of our programs holds a folder's lock longer than a save takes, opening or saving there needs to refuse plainly and ask the user to try again shortly. When the journal evaluation cannot run its evaluation program, the user sees only "Bei der Journal-Auswertung ist ein Fehler aufgetreten." That message needs to say which program is missing or will not start, and in which folder it was looked for.

Reading a calculation now happens under the folder's TFolderLock, so that a save by another program is read either whole before it or whole after it. SaveFileSet takes the same lock. In both places the lock can now give a refusal, which is returned or handed to RefuseOpening. That refusal needs its own text in the message table, next to SameFile and LinkLoop. I am adding FolderBusy with %1 as the folder. The wording is meant to tell the user that the wait is short and nothing is broken, so it asks them to try again. How long the lock waits before it refuses belongs to the lock code, not to the texts, and I still need to check that the lock actually formats this text with the folder path.

For the journal evaluation, Failed stays as the general message. I am adding ProgramMissing and ProgramNotStarted, both taking %1 as the program's file name and %2 as the folder it was looked in. The first is for a file that is not there. The second is for a file that exists but cannot be started and so must be an executable. Both begin with the same sentence as Failed, so the user recognises the message. The code that starts the evaluation probably still needs to tell these two cases apart and pass both arguments. A test should check that each case gives its own text with the file name and folder filled in, and that a busy folder refuses both opening and saving with FolderBusy.